The app never checks for updates. The updater entry point is an empty stub, so installs stay on whatever version they shipped with. It should keep checking the chosen lane for as long as the app runs, offering any verified update. If the system random source fails, it should stop and log why.

Right now run_updater takes the app handle, the work directory and the lane and does nothing. The comment on it says as much: the body waits for the update cycle. That cycle now exists as a single round. It fetches the catalog, accepts or rejects the offer, waits for the page's update sheet and then handles the user's answer. So what run_updater needs is a loop around it. I build the default cycle steps once. Then I call run_update_round repeatedly and sleep for update_delays().between_rounds between calls, so the gap stays configurable in one place.

Most round endings, such as a failed check, being already up to date or the sheet not loading, are worth retrying on the next round. A failed random source is different: without it there is probably no nonce for the answer exchange, and retrying won't fix it. On RoundEnd::NoRandom I print a clear message to stderr and return, rather than spinning forever. A test should pin down two things: that NoRandom ends the loop after one round, and that other endings lead to another round after the delay.